The export and import commands treat an image as starting at address zero, and import keeps everything it reads. I want to give export a base address for the records it writes. I want import to take a base and a window so it can place a chunk of a larger address space into a ROM image.

Right now ExportOptions accepts only format, record-size and output. ImportOptions accepts only fill, size and output. So the option parser rejects anything like a base address, and export has no way to write records at a real load address. Import also has no way to rebase or clip data that sits above zero. Hex and S-record files for ROMs often target an address like 0x8000 or higher, so people currently have to edit them by hand.

I'll add a long-only "base" to both tables and a "window" to import, next to the existing entries and with no short letters, so nothing clashes with -o. The handlers still need work. They have to parse these values, probably as numbers in hex or decimal. Import must subtract base and drop records that fall outside the window, and it needs to decide how window and size interact. Tests should cover a round trip at a nonzero base, records that straddle the window edge, and an unknown or bad value that still errors.